In the COMPONENT menu, "Swap pins" (code 229) does nothing useful today. Picking it only prints "Swap pins: not available yet." and returns. The item should start the real pin swap instead and ask for the first pad. The end-to-end test currently depends on the placeholder message, so it has to follow the item once it works.

The end-to-end test starts the layout program, opens COMPONENT and picks Swap pins at item(600, 2750). It then snaps a picture, opens the help for topic c229, quits the help and exits without saving. It uses this item only because it was one not built yet, so it checks the dialogue for "\nSwap pins: not available yet." In the menu table that item is being moved from pcmd_not_available to pcmd_swap_pins, and the item's entry already carries the prompt "\nPick the first pad". The placeholder line will therefore no longer appear, and the test would fail.

I could switch the test to another unbuilt item, such as Parallel or Jumper. However, the test's real purpose is to check start-up, help and exit, and it is fine for it to run through a working item. So I keep Swap pins, rename the test to StartsRunsAnItemShowsItsHelpAndExits, reword the constant's comment, and expect "\nPick the first pad" in the dialogue instead.

Swap pins should be waiting for its first pad when the help strip at 600 and the help quit come in. That is likely, but it still needs checking. The other assertions should keep holding: def1.tmp stays "%DESIGN\r\n<unspec>\r\n%&\r\n", there is no bku1.tmp, and there is no cae.err. If the item wrote any of those files on entry, those checks would catch it.